The calibration report test walks through several cases (no surface, scale held, two points, points on a line), but every one of them runs with no check points; the "no surface" case even expects the summary to read "检核点 0 个". So nothing pins down what the report says when the user names check points. I want the report test to cover them: a check point that is off in plan should be listed with its residual and marked as failing the test, and a check point within its noise should be labelled plainly as a check, with no failure mark.

Each entry in the cases table in SaysWhatEachCaseNeeds carries a name, the point table, the height model, whether the scale is held, the via system, and two lists of text: what the report must say and what it must never say. The loop builds its options from Options() and sets via, height and fixedScale from the case, so every run has no check points at all. I add a vector of check point names to the struct, filled as UTF-8, and have the loop copy it into options.checkNames. Because the table is aggregate-initialised, a trailing member left out would be value-initialised anyway, but every existing entry gets one more empty list. For "no surface" that list follows its non-empty never list; for the other three it is a second {} after their empty never list.

Putting the names on each case is better than writing a separate test. It keeps check point handling running through the same Options(), the same site points and the same says/never checks as everything else. The existing cases keep their current expectations because they pass an empty list.

Two new cases use the site table with HeightModel::Auto and no via. In the first, 东山 is the check point. It is probably off in plan, and the report must contain its row, "东山" padded and then "-0.07", together with "检核（未通过检验）\n" and "检核点 1 个". The padding in that row pins the column alignment for a name in wide characters, which is an easy thing to get wrong. In the second, GPS03 is the check point. The report must say "检核\n" and "检核点 1 个" and must never contain "未通过检验". Having both cases means the failure mark appears only when a check point actually fails, and that the count of check points is right either way.